Turning an RGB colour into a surface pixel is private to TSurfaceDX, and it works the masks out again for every pixel written. Other surface code needs the same conversion. Make one shared conversion that is cheap enough for per-pixel loops and gives identical 5-6-5 and 8888 results.

Today TSurfaceDX::convertColor reads the target's format and builds each channel from its mask. For every channel of every pixel, Channel finds the shift with countr_zero and the width with countr_one, then clamps the value to 0..255. It also returns 0 when BitsPerPixel is under 16. writePixels calls it inside its per-pixel loop. Since it is a member of TSurfaceDX, other code cannot reach it.

PixelFormatForBits only hands out 5-6-5 at 16 bits and X-8-8-8 otherwise. So I will put an inline function in the pixel-format header that checks BytesPerPixel: 2 gives 5-6-5 with the high bits kept, anything else gives 8-8-8. The clamp to 0..255 stays. The difference from today is that a format under 16 bits now gets an 8888 value instead of 0. That is probably harmless, but it needs a check. FillRectangle and writePixels switch to the new function, and the bit include goes. A test should pin down that clamping happens, including for negative values, and that 565 output for white and for a mid-grey matches the old mask results.